When noise corrupts the length field of a binary frame, the reader believes a frame of up to 1024 bytes is coming. It holds every byte that follows until that many have arrived. On a quiet link those bytes come only seconds later, with whatever the receiver sends next. The good frames trapped behind the false length are delayed until then, and their replies land against the wrong request. Such trapped frames should surface promptly even when nothing more arrives. A frame that is merely slow must still be waited for, however long it takes.

The neighbours test feeds each stream twice: whole, and one byte at a time. It checks which ECEF tags come out. The row with a length of 200 where 29 belongs works today only because five good frames follow it. After the hit length there is enough traffic to fill or exceed the false claim, so the reader recovers. Nothing in the test models a link that goes quiet. Yet that is the case that hurts: one frame behind the hit length, then silence. The reader keeps waiting for the bytes it was promised, and frame 1 stays buried.

In the parser, a single-shot timer runs while a frame is incomplete. When it fires, the bytes held so far are searched for a whole frame with a good checksum, and if one is found they are hunted again at once. I prefer that test to the obvious alternatives. Lowering the maximum payload would reject legitimate long frames. A plain inter-byte timeout that throws the held bytes away would break a slow but honest frame, and on a trickling link it might never fire. A slow frame's held bytes are only a header and part of a payload, never a whole checked frame, so the search tells noise apart from slowness. The timer runs from when the frame began to wait, not from its last byte. This lets a reply caught in a false claim reach the engine while its request is still pending. The check also defers itself when it runs inside a nested event loop during parse.

The test has to drive that check at exact points in the stream without depending on timing. I add a "pauses" column of byte offsets. The feeding loop cuts each chunk short at any pause inside it, and calls the check when the position lands on a pause. Because the check is public, the test can call it directly, as the timer would on a quiet link. Existing rows get an empty list and should behave exactly as before.

The new rows cover several cases. One pause comes right after the frame behind the hit length. Another pair has a pause three bytes before that frame ends and one after it; the early pause must find nothing. One row has two frames behind the hit, with a pause after the first and one inside the second. One row has pauses in a good frame's header, payload and checksum, which must change nothing. One row has a good frame, then a hit length, with a pause just inside it.

There is also a cost I want recorded honestly. If a payload carries a whole frame as text and the link stalls right after it, the inner frame is taken as sent and the carrier is lost. The receiver never sends such payloads. Without a stall the carrier stays intact, and the recorder sees nothing because the carrier is probably not an ECEF record.

A separate test runs on the real timer. Nobody calls the check, and frame 1 must still appear within a generous timeout, no sooner than the check interval. That pins down that the check found it, not later traffic. A reset must stop the timer and drop the held bytes, so even a direct check afterwards finds nothing. The proxy tests for mode switching and the configurator's noisy-session tests probably need a look too, so the timer does nothing after a switch away from binary.